When a player closes the windowed game mid-play and the quit question itself runs out of memory, the close that follows without a question can hang: the worker threads were suspended for the question and never resumed, so a running blocking presentation never sees its quit. The close should still save the window placement and end, whether or not a presentation is running.

In cMainWnd::OnClose, when the question is to be asked, I call SuspendWorkerThreads, then ConfirmQuit, then ResumeWorkerThreads in a straight line. If ConfirmQuit throws, for example std::bad_alloc from the message box, the resume is skipped. According to the new test, the out-of-memory path then tells the player once and performs the close again without the question. That close expects the workers to be running. A blocking presentation left suspended here would never see its quit, and the close would never finish.

My fix is a small RAII guard in the anonymous namespace. Its constructor suspends the workers and its destructor resumes them. I make it non-copyable so the pair cannot run twice. The guard lives in its own block around ConfirmQuit, so the workers run again before the `if (!yes) return 0` check, just as they do today, and also during unwinding. I prefer this to a try/catch that resumes and rethrows, because the guard covers every exit path and can be reused. The test should throw bad_alloc from every yes/no box and check two things, with and without a presentation running: the question is asked once, and Window.dat is still written and the close ends.